The text-format tests are split into more slots than they need. The check that a quoted text may run across a line break sits in its own test, `quotedTextMaySpanLines`, even though it is just one more field rule. The same goes for the terms tests. Fold these small checks into the tests they belong with, so each slot covers one behaviour area and the suite stays compact. Nothing checked today should be lost.

Right now `quotedTextMaySpanLines` is its own slot. It builds a FieldReader over a quoted text holding a CRLF, followed by a 5 on its own line. It checks that ReadText returns "Payment due\r\non completion" whole and that ReadInteger then gives 5. That is a field-reading rule, and `readerFollowsTheFieldRules` already goes through those rules one after another and ends with the AtEnd check and a ReadText that fails. I plan to move the check to the end of that test under a short comment. It gets its own reader named `spanning`, because the first reader has already been used up. It can reuse the `text` variable already declared in that test and only needs to declare `n`. Then I remove the slot declaration and the old function.

This is a merge, not a rewrite. The input string and the expected values stay exactly as they are, so the test still pins the same two facts: the embedded CRLF survives inside the field, and reading goes on correctly at the next line. The terms tests get the same treatment. The quote-doubling check there moves into `bothCustomTextsLoadWithTheScreenQuotesWhole` and keeps its expected file bytes. One risk to check is that nothing else refers to the removed slot names, such as a data function or a test filter in the build scripts.